In the program editor, pressing Escape while a grid cell is being edited should cancel only that edit and restore the cell's previous value. It must not also close the editor the way Escape does elsewhere. Otherwise one keypress throws away the whole editing session.

Escape currently acts as Exit for the editor window. That is right when focus is on the tree or the grid itself. When the grid's cell editor has focus, though, the key should belong to that editor. The test sets up the case by typing "Typo" into the name column of row 1 without committing it, which is what the false argument to type probably means. It then sends Escape straight to editor->grid()->cellEditor(). Afterwards the grid must no longer be editing, the cell must still read "P1", and the editor must still be visible. The fix probably belongs wherever Escape is mapped to exit: that handler, or the shortcut's context, should first check grid()->isEditing() and leave the key to the cell editor.

Checking only isVisible would miss a failure where the exit runs but the window stays up because of an unsaved-changes prompt. So the test also checks that the edit was cancelled and the old value came back. The test then carries on with the existing Return and Escape checks on the same open editor. That confirms Escape still exits once no cell is being edited, so the exit path keeps working.